Loading FASTA into a sequence table gives callers no say in how records are read. SeqDB::FromFasta takes only a path and a gap flag, and the reader decides on its own which lengths to keep and how labels are handled. That matters when preparing references: the label map has to keep each original label in full, whatever applies to an ordinary run. I want every caller that loads a FASTA file to state the reading rules it needs, such as minimum and maximum length and whether labels are truncated. Results must stay the same wherever a caller asks for today's rules.

Right now FromFasta(FileName, AllowGaps) clears the table and opens an SFasta with just the path. It sets m_AllowGaps and adds every record GetNextSeq returns, with percentage progress around the loop. The length filter and label handling are probably taken from global run options inside the reader. The tests point that way: the round-trip test parses "--minlen 0" before loading. So the prepare path in ReadReferences has no way to ask for whole labels.

I'll make the rules an explicit, required FastaReadOptions argument on FromFasta, passed through to SFasta::Open. A defaulted argument or a setter on SeqDB would let a caller keep the old behaviour without noticing. A required argument makes each call site choose. ReadReferences fills MinLength and MaxLength from opt_minlen and opt_maxlen and sets TruncLabels to false. The benchmark passes a default-constructed FastaReadOptions. The reading loop moves into a small static helper, so the progress steps stay as they are.

In this test file, every FromFasta call passes seq_test::RunReadOptions(). I take that helper to build options from the parsed run options, so these tests keep checking today's behaviour. Ordering is the edge case. In ToFastaWritesAFileThatReadsBackTheSame, the options have to be built after ParseOptionsForTest. Otherwise "--minlen 0" would not apply, and the empty record added with AddSeq might be dropped on reading back. Building the options inline at each call takes care of that. The tests should keep pinning the same things: the gold file matches the reference reader under ReferenceRules with 2600 records. Gaps are kept only when AllowGaps is true, and a second load replaces the contents. An empty file gives an empty nucleotide table. The written file reads back identically. The SFasta tests need the same treatment at their Open calls. Their shared helpers, MakeFasta and ExpectSameRecords, now come from the seq_test namespace. A separate test that ReadReferences keeps full labels would be worth adding.